A modder can give a block kind a collision model with as many triangles as they like. The level loads without complaint, but once enough of those blocks come down to the field together, the collision module runs past the triangles it can hold and the game ends mid-play. What should happen instead: when a level is loaded, its blocks' collision triangles are counted together with the bat's head and the barrier. A level that would go over the module's capacity is then refused before play starts, with an error that names the level geometry file.

Loading geometry today reads the blocks and registers each block's model files, but never checks what those models cost in physics. The data-bounds note argues that 783 boxes of 12 triangles each fit well inside the module's 16384. That argument depends on the data builder turning every collision model into a box, and a modder's .mlf files break that assumption. Physics::AddModelTriangles already knows how to count a model's triangles: index count divided by three for a list, index count minus two for a strip, and zero below three indices. I'll pull that into a static Physics::CountTriangles so the load-time check and the per-move code cannot drift apart. I'll also name the 12 as kBoxTriangles and size the face table with it.

The check runs at the end of LoadGeometry, after AddModelFile has registered every model. It starts from two boxes (the bat's head and the barrier) and adds, for each block record, either its kind's collision model or a box. Which one depends on the description's collision_model flag. I sum in a u64 so a huge model cannot wrap the total. If the total exceeds kMaxTriangles, it throws a FileError that names the path, matching how other geometry refusals read. I count every record rather than an estimate of how many can be on the field at once, because any block may come down. A model that fails to read becomes a box, so the lookup should always find something.

The new test uses two blocks of one kind with a collision model. Each model is padded to exactly (kMaxTriangles − 2·kBoxTriangles)/2 triangles, then to one more. The first load must pass and the second must be refused with a message ending in the geometry file's path. That pins the boundary at "greater than", not "at least".